Each library entry node and each bucket of the item index currently holds a full pointer to its library item. With large libraries this memory adds up. Entries should record a compact 32-bit item number instead, with lookups and radio-list rendering working exactly as before.

Today Node keeps a LibraryItem pointer in its text storage, reached through item() and set with setItem(). LibraryItemIndex buckets are vectors of LibraryItem*. Items already come from theLibraryItemPool. A 32-bit pool number is half the size of a pointer and can be stored in the node and in the buckets. Node stops knowing about LibraryItem at all and only holds itemNumber(). Every caller that asked a node for its item, save RadioList's index, now needs a helper from LibraryItemPool.h that turns the node's number back into a pointer, with 0 meaning no item. In this radio rendering loop, that means calling itemOf(*node) where node->item() used to be, and including the pool header.

The same rewrite reaches Repository::retireEntry, the listing code's consider, RadioList's addOwnStation, and the pending-tags test, while RadioList's index checks node->itemNumber() directly. In the index, retire compares numbers and clears the node's number back to 0. Tests should pin down that an item has the same id and location whether it is reached through the node or through find, findByPath and retire. A retired entry's node should report no item. Radio groups should render the same as before.